Several sources, including this udisks safe-removal test, no longer match the project's clang-format style. Some lines run past the column limit, and wrapped initializers and vtables are laid out by hand in ways the formatter would not produce. A format check or an editor's format-on-save therefore rewrites these files and clutters unrelated reviews. The files should be brought in line with the formatter's output. Nothing may change in behaviour: the same vtables, the same test cases and the same expected calls.

In this test, the kBlock vtable is written with its entries on a continuation line under an opening brace. Its neighbours kFilesystem and kDrive use the same layout. The formatter wants something different for kBlock: the start of the braced list stays on the declaration line, and only SD_BUS_VTABLE_END wraps, aligned under the first entry. In the cases table, the "accepted" and "not allowed" entries are too long for one line. They are wrapped by hand, with several fields sharing a line. Once a braced entry wraps, the configured style puts each field on its own line. The nested list of expected call strings can still share lines. Entries that fit on one line, "in use" and "failed", stay as they are.

I am running the formatter over the whole tree rather than hand-editing just this file. The same drift probably shows up elsewhere: long lambdas inside std::any_of and std::find_if, a chained ternary in DriveCaption that should be aligned, an over-long one-line Class() accessor, and empty braces that the style spells with an inner space. If I fix only the file that prompted this, the next format pass will just touch the others.

The risk is purely textual. The reformatted aggregates must keep the same order of name, error string, DWORD result and calls. No string literal, such as the PowerOff drive path, may be split or changed. The existing test already pins the behaviour: it still has to pass unchanged, with the same calls recorded for each case. A clean formatter check over the files confirms the layout.